When the configured writer program path points at a file that exists but cannot be executed, starting the engine link does not fail at once the way a missing program does. It should fail immediately, with the same "unable to open" error and no status messages, so callers get consistent feedback for any unusable program path.

Right now CPstEngineLink::Start builds the GUID window name and then only checks whether the program path is a regular file through QFileInfo::isFile. A missing path and a directory both fail that check and return at once with kUnableToOpen. A plain file without execute permission passes it, though, so Start probably goes on to try launching it and fails later, possibly after waiting or emitting statuses. The fix is to add isExecutable to the same early guard, so every unusable path goes through the one logged failure branch. That is simpler than handling launch errors after the fact, and it keeps the window name assigned before the check, as it is today.

The existing test for a missing program should run over three inputs: a nonexistent path, Base() (probably the test's directory), and a freshly written file holding only a shebang line, which QFile creates without execute permission. For each one I expect Start to return false, LastError to equal "Unable to open outlook engne" exactly as now, no statuses, and a window name starting with "<GUID>{". I clear m_statuses before each case and add a SCOPED_TRACE so a failure names the path that caused it.